Today the store's checkpoint thread is woken after every commit. Each commit of a few pages then costs a copy and a sync of the database file on top of the log sync. Checkpointing should happen only once the log has grown long, as SQLite's own automatic checkpoint does, and not per commit.

At present checkpoint_after_commit sets c->due after every commit that is not past QVS_WAL_FRAMES_MAX, and then wakes the thread. The thread copies the log into the database file and syncs it. For small envelopes that means the file is synced about as often as the log, for turns of a few pages. I want a threshold in frames below which nothing is signalled. I'll name it QVS_WAL_CHECKPOINT_FRAMES, set it to 1000 next to QVS_WAL_FRAMES_MAX, and return early when st->wal_frames is under it. Durability doesn't move, because the loop still syncs the log on each commit and the thread never gates an acknowledgement. The path past the maximum, which zeroes wal_frames and returns before this check, stays as it is.

The header comment and the file's top comment should say the thread is woken only after a commit that left the log long. Tests have to follow. With 4 KiB pages, 1000 frames is about 4 MiB, so the last few MiB of 16 MiB of envelopes may stay in the log, and the copy test should expect at least 8 MiB in the file. The kill-mid-checkpoint test needs bigger envelopes, probably 256 KiB, so the thread still gets woken often enough to be caught at work.